When sound is captured to a wave file for tests, the capture output mixes each period only when it is due and counts everything mixed as already heard. A real device holds mixed audio ahead: about 10 ms while keys need quick answers, 30 ms otherwise, refilled in halves. As a result, the tests hear the game with no lookahead, and sounds end earlier than they would on a player's desktop. That hides bugs such as a sound reading as ended before its length has passed. The capture should behave like a device in both modes.

Today WaveOutput runs a thread that works out how many periods are due from a steady clock. For each one it calls mixer_.Mix for exactly kOutputPeriodFrames and appends the result to the file, and it flushes once the due periods are written. Its Heard() returns mixer_.Mixed(), so whatever the mixer has made counts as heard the moment it is made. It has no SetQuick of its own, and OpenOutput does not pass the quick flag to it. In capture mode, then, there is never any audio mixed ahead of what is heard, and the quick and calm modes behave the same.

That differs from the real outputs, and the difference matters now that the mixer separates what it has mixed from what has been heard. An end that is mixed ahead should only read as an end once it is within kEndToldAheadMs of being heard. A capture with no lookahead can never exercise that path, so a game tested through the capture would see sounds end differently from a player. The fix is to make the capture hold mixed audio the way a sound server does. It should keep up to held_ frames ahead, which is kOutputPeriodFrames when quick and kCalmOutputFrames when calm, and top the buffer up in pieces of half that size once half has played.

I'll keep a deque of mixed samples that are not yet due. For each due period I compare its size with a full level of one period plus held_. If it has dropped below a period plus half of held_, I mix enough to bring it back to full. Then I take one period off the front and write it. Heard() becomes base_ plus written_, where base_ is mixer.Mixed() at construction, so audio mixed before this output existed still counts. written_ is atomic because Heard() is read from other threads. held_ is atomic too, because SetQuick is now an override that flips it from the game's side. The constructor takes quick and calls SetQuick, and OpenOutput passes its flag through.

The deque, the threshold and the top-up all count samples, which is two per frame, while held_ counts frames, so the arithmetic needs care. It also has to guarantee at least a period's worth of samples before the copy_n. Below the threshold I refill to at least two periods of samples, and above it there are more than a period's worth anyway. Switching from calm to quick can leave more held than the new full level. That is harmless: the mix step is skipped and the backlog drains one period at a time. held_ is loaded twice in one iteration, so a switch could land between the two loads. Either way the result is just one iteration at the old or new size, which I can accept. Catching up after a stall still works, since each due period goes through the same path.

The file still gets one period per period of real time, and the header is still flushed after each pass, so a killed program leaves a readable file. Other code that reads Heard() versus Mixed() probably needs a look to make sure it expects the gap between them.

A test should drive the real sound class with the capture variable set, in both quick and calm modes. It should play sounds of many lengths so their ends land at different points within the output's pieces. It should check that each sound reads as ended no sooner than its length after Play allows, given that a replay refuses an end reported more than 11 ms early.